The fine stage follows a track's clock well enough when a recorder drops a single block. Real field recordings often have several drops, sometimes an inserted block of silence, and sometimes a change of clock rate with no jump at all. Today a break is placed at a quiet spot somewhere in a narrowed range rather than where it truly happened, so the written output can be a few milliseconds off around every break. A rate change lands wherever a measuring window happened to be. Every drop, insertion and rate change should be found and placed to the sample, keeping the output within a millisecond of the reference throughout. The producer should also be able to read each break as a track time in seconds, a step in milliseconds, and the rates before and after.

Right now `fitClock` reports at most one break as a single `breakBetween` pair of track samples. The fine stage narrows that range over `kBreakSteps` rounds of measuring between the two sides, then uses `quietPlaceBetween` to put the cut at the quiet place nearest the middle. That is fine for a pause, but it is a guess. The lag changes at one particular sample, and the quiet place is only near it. With three or four breaks in ten minutes, each guess adds its own error. A pure rate change has no step for a quiet place to hide, so where it lands depends on the windows.

I want the fit to return every gap, so `fitClock` gets a `gaps` list in place of `breakBetween`. Where neighbouring windows disagree, the stage adds windows between them until each step is seen from both sides within about two windows. There is a floor on how many may be added and a cap relative to the starting count. Then a new `locateStep` reads the track and the matching stretch of reference on both candidate lags. It picks the split that best matches track to reference on each side, sample by sample. It compares first differences, so rumble and hum count for little. I prefer this to more bisection rounds, because bisection only ever resolves down to window granularity and costs a correlation per round. The split search looks directly at the samples. A short line between two nearby breaks can't pin its own slope, so it takes its neighbour's below `kFreeSlopeSeconds`.

Confidence needs a sharper meaning too. I'll split `usable`, which means the writer follows the fit, from `confident`, which means every clear window lies within `kConfirmationMs` of it. I'll also record the windows that disagree. `FineAlignment` then carries `disagreeingAtSeconds` and a `breaks()` list in producer units: track seconds, step in ms (positive for a drop, negative for an insertion), and ppm before and after. The existing `FitClock` tests move from `breakBetween` to `gaps`. The stray-window test becomes usable but not confident, with two disagreeing windows.

There are a few edge cases. An inserted block of digital silence, or a drop inside a pause, matches equally well anywhere in pure silence. So the test adds faint room noise to the reference, as any real recording has, and every break then has one right place. A break at the edge of a syllable may slide a few ms into the quiet beside it, so track times are checked to 20 ms while steps are checked to 0.1 ms. In the rate-change case the two clocks meet with no step, and the break should report a step under 0.2 ms.

The first test builds ten minutes from 30 s into the noisy reference. It drops 80 ms at 130 s, 250 ms at 303 s and 40 ms at 500 s, and inserts 120 ms of silence at 420 s. The expected track times have to account for the earlier edits: 100, 272.92, 389.67 and 469.79 s. The test expects four breaks, a confident fit, no disagreeing windows and ppm near zero. After writing, misplacement must stay within 1 ms at points on both sides of every break.

The second test runs +60 ppm for 300 s, then −20 ppm from where the first clock reached, to within a sample. It expects one break within 4 s of 300 s, both rates within 3 ppm, and a step under 0.2 ms. Output must stay within 1 ms at 40, 310 and 590 s.